Each stack's memory book currently lives in the startup wiring and feeds only the window's memories card. The sessions never read from it or add to it. Each stack should keep its own book, pass its notes into new sessions and record a summary when a session ends. Each page should still show that stack's book.

Right now StartupWiring makes two shared MemoryBook objects from each store's root plus "memories.json". It hands them to the memories cards and keeps them as members that are destroyed after the controllers. The controllers know nothing of them. So the book is something the user edits, but sessions never consult it or write to it. To use it in sessions, AppController and GeminiAppController have to own the book. They will build it from the store root, read notes into the client config, and write a summary in session_ending. Keeping the book in the wiring and passing it in would also work. But ownership then sits far from the only code that uses it.

So the wiring will just ask each controller for memory_book() and hand that to the card. That means the controllers must be created before the cards are set. I also drop gpt_memories()/gemini_memories(), the MemoryBook forward declaration and the destruction-order note about the books. The shell still goes before the controllers, so the cards' shared pointers should never outlive anything they depend on. The test should pin down two things: each controller's book points at folder/memories.json and folder/gemini/memories.json, and each window's card shows its own stack's book.